Tests that run against both SQLite and PostgreSQL have no easy way to give a temporary report database a stored procedure or a versioned table. Each test has to build the INSERT into mz_procedure by hand, get the quoting right, and rewrite the SQL body for whichever backend it is running on. Versioned tables need a table, an insert procedure and their versioned objects set up together. The test database helper should take a procedure's name, parameters and body, or a versioned-table declaration, and install it correctly on either backend, so that tests stay short and behave the same on both.

The test helper TempReportDb already runs statements through Exec and reads single values through Scalar. On PostgreSQL, Scalar turns the server's text into the SQLite form with a local AsSqliteText. It trims trailing zeros from numerics, drops a midnight time from timestamps, and maps booleans to 1 or 0. The lookup store now needs the same conversion when it reads rows back in its new Read. So I am dropping the local copy and calling pg::BaselineText(r, 0, 0), which takes a row index as well as a column. I should still check that its output matches the old local function for numeric, timestamp and bool, or existing Scalar expectations will start failing.

For procedures I am adding AddProcedure(name, parameters, body). It inserts a row into mz_procedure. The body first goes through RewriteSchemaSql with the dialect of the current backend: PostgresDialect when OnPostgres(), otherwise SqliteDialect. That way a test writes the body once and the same text works on both backends. I am building the values as quoted literals, doubling any embedded single quote, instead of adding a bound-parameter path to Exec. Exec takes only a SQL string, and procedure bodies often contain quotes, so the doubling must advance past the inserted pair. Empty strings still come out as ''.

For versioned tables, AddVersionedTable takes a declaration and parses it with ParseVersionedTable. If parsing fails it reports ADD_FAILURE and returns before running anything. Otherwise it creates the table with CreateTableSql, then stores the generated insert procedure through AddProcedure. It finishes with VersionedObjectsSql for the same dialect. Reusing the production helpers means the test schema matches what the loader builds rather than a hand-written copy. This needs the postgres_backend and versioned_table headers. The helper declarations in the matching header also still need a look.

A test should add a procedure whose body contains a quote and check on both backends that it is stored and can be called. Another should declare a versioned table, insert through its generated procedure, and read the result back with Scalar. That also exercises the BaselineText formatting of numeric and timestamp values on PostgreSQL. Finally, a malformed declaration should cause a test failure, not a half-built table.